The entry-window UI tests each carry their own copy of the same three helpers: one that opens a window and waits for it to become active, one that reads what a named control shows, and one that types into a named box and leaves it as Tab would. The freight invoice, receipt and export invoice tests differ only in the window type and small details, so a fix to one copy silently misses the others. I want these test helpers defined once and shared, with each test keeping its current behaviour and assertions unchanged.

Right now the freight invoice test's openWindow builds a ui::FreightInvoiceWindow from the core, shows and activates it, and waits with QTest::qWaitForWindowActive, warning if it never becomes active. Beside it sit shown, which returns a QLineEdit's text or a QComboBox's currentText, and enter, which focuses the control, picks the line edit (or the combo's line edit), replaces its text through test::replaceText and then sends a synthetic FocusOut with Qt::TabFocusReason. The receipt and export invoice tests hold near-identical copies; the export one's shown also reads a QPlainTextEdit. Only the window type, the warning text and the export test's extra QPlainTextEdit branch really vary.

I mean to move these into one shared support header that sits next to the existing Widgets and TestData support files, and call its openActive, enterText and shownText from all three tests. Because every window exposes the same control(name) lookup, templating the helpers on the window type covers them all without my needing a common base class for the windows; I'd rather not depend on such a base here even if one exists. I keep openWindow in each test as a one-line wrapper around openActive, so the many call sites that already use openWindow stay as they are and only the enter and shown calls are renamed.

The shared shownText has to be the superset of the copies: line edit, combo box, and the plain-text memo the export test relies on, falling back to an empty string otherwise. The freight and receipt checks only ever read line edits and combos, so the wider version changes nothing for them. The warning on a window that never activates will probably become a generic one instead of naming the window; that only affects the log, not results.

The subtle case is the hidden control. The freight test hides zdSFNR5 and still types into it, expecting the line to be saved. That works today because enter does not rely on focus really moving: setFocus on a hidden widget does nothing useful, but the FocusOut is sent straight to the control with sendEvent, so whatever commits on leaving the box still runs. The shared enterText must keep exactly that shape — replace the text, then deliver the FocusOut directly — or this assertion and the "saved all the same" behaviour would break. Likewise the current code casts to QComboBox without a check, so a name that is neither an edit nor a combo would crash; I'll keep the same assumption rather than quietly skip, since a silent no-op would hide a misspelt control name.

Each test file needs the new include, and I should check nothing else in these files still uses the removed local helpers. The includes for QLineEdit, QComboBox and QFocusEvent may no longer be needed locally, though I'll leave them unless they clearly go unused. Production code is not touched by this part; the export window's own tidying of shared numbering helpers is separate work.

No new test is called for: the existing assertions are the specification. The freight test must still show 120000.00 and a capitalised amount containing 拾贰万 after one quantity-and-price entry, still save the hidden line, and the reopen test must still show the new receiver, bank and 10.00 amounts. If those pass unchanged across freight, receipt and export, the shared helpers behave like the copies they replace.